The chroma analyser's pre-filter stage is still a single fixed implementation built on the old FloatQuad type. The other harmony kernels, such as the chroma band bank and the harmony resonator lanes, already run on whichever SIMD path is selected at prepare time, and their tests are parameterised over every path. The pre-filters (the 54 Hz high-passes and the 2400 Hz anti-aliasing low-passes) should work the same way: follow the chosen path and give bit-identical output on each one. Then the whole analyser behaves consistently across CPUs and can be tested path by path.

Today ChromaAnalyser keeps the pre-filter states in two member arrays, highPass[2][2] and lowPass[4][2]. Their coefficients sit in separate floats, highPassCoef and lowPassCoef. Two member functions do the work. preFilter runs one stereo pair through a FloatQuad, left in lane 0 and right in lane 1. preFilterPlain runs a block without the limits and backs up into savedPreFilter[12] so the states can be restored. Because these are members tied to FloatQuad, they can't be compiled as per-path kernels in the way the band bank's code is.

I'll move the states and coefficients into one public PreFilters struct, laid out [stage][channel] as the kernels want it. The 8-byte alignment stays so a stage's two channels still load as the low half of a vector. preFilter and preFilterPlain become free kernels in the source file that take a PreFilters reference, and the source file becomes a kernel file. The backup for preFilterPlain moves into a local array inside the kernel, so savedPreFilter goes away. The analyser reads and stores a simd::Path in prepare, with baseline as the default, and dispatches catchUp's filtering through it.

The reason to group the state into a struct, rather than pass a dozen pointers, is that every path's kernel then sees exactly the same memory. The kernel logic, including the plain-run shortcut, must stay bit-exact. The plain run is valid when every stage value stays within 1e-20 to 4 in magnitude. A NaN or infinity that the extremes miss has to be caught by testing the final states. All-zero states with silent input must stay at +0. A test should run the analyser on each path with ScopedPath and QN_SKIP_UNLESS_RUNS. It should compare the filtered pairs and the estimates bit for bit against the per-pair limited steps, using signals that hit the limits, silence, and the plain case.